The Help menu has only an About box, and the game nowhere says what to do or how to move. A new player does not learn that the goal is to walk from the entrance at the far edge to the exit at the near edge. They also do not learn which keys walk in square or hexagonal mazes, or that clicking a room walks towards it and stops where the way branches. Touch users need the same help in terms of swipes and taps. Help should offer a "How to play" item that explains the goal and the ways to walk on the device in use.

Today mnuHelpItem_Click ignores its index and always shows the About box, so Help can only ever show AboutMessage. I plan to add a HowToPlay item to the Help menu and branch on the index. A How to play message box opens for that item, and the About box still opens otherwise. The text has to depend on the input the player has. The window can report TouchFirst, so I pass that flag into the message builder rather than writing one text that names keys, clicks, swipes and taps all at once. A mixed text would confuse both kinds of player.

For the test, I drive the menu from the fixture with SetTouchFirst set first false and then true. For each setting I check that exactly one message box opens, titled "How to play", and that it begins with the goal sentence. The keyboard version must mention the arrow keys, the hexagonal keys "Home, Up Arrow, PgUp", "Click a room" and walking out through the exit, and must contain neither "Swipe" nor "Tap". The touch version must mention "Swipe" and "Tap a room", and must contain neither "arrow keys" nor "Click". Like AboutMessage, the text uses carriage returns only, so the test also asserts there is no '\n'.

This item changes other things too. The menu table gains the entry, and the Help count rises from 1 to 2. The command-case table should cover HowToPlay with the same expectations as About, since both only show a message. Any platform menu code built from the table probably needs a look as well.